Measuring alignment points goes one frame at a time: each frame is read, placed into the shared frame planes, and only then are its points measured, split over the row workers. Reading and measuring never overlap, so this pass is slow on long captures. For plain 8-bit frames, I want a frame measured while the next one is being read. The resulting measures and stack must match the current results bit for bit, in colour and in grey.

Today the measuring pass goes through ReadFramesInOrder. That call reads a frame, puts it at its whole global shift into the points' frame planes with PlaceFrameAtWholeShift, and hands it on. The points are then spread over WorkersOf(ap), and everything lives in the single AlignmentPointState. FrameCovers checks the box against ap.Region and, for plain frames, ap.PlainCover. So only one frame can be in flight at a time. For plain 8-bit runs, I'll give each frame a lane of its own that holds its picture, its luminance over the points' rectangle, scratch vectors for the consensus, and its cover. Each lane measures all the points of its frame in order, and the pool spreads work across frames instead of across points. The lane's luminance has to equal what the frame planes would hold, otherwise the bit-for-bit promise fails.

This header therefore has to expose several things that are file-local or internal now. PlaceFrameAtWholeShift stays the path for frames that are not plain. I need a visit-only walker over frames, a PlainRun check, the PointLane struct, PlaceLaneLuma, and a FrameCoversPlain taking region and cover explicitly. FrameCovers will call FrameCoversPlain, so both paths share one cover rule. RegionOf stays in the anonymous namespace, while PlaceFrameAtWholeShift must move out of it so this header can declare it. There is one edge case: a run that turns out not to be plain partway through, where that frame falls back to the planes and the workers. The test should generate a bending capture, run it both ways in colour and grey, and compare the measures and the stack exactly.